On the drawn page the text does not reliably look the way the layout says it should. Lines that ought to be justified can stop short of the text area's right edge, and the highlight rectangles for a stretch of text (within a line, across several lines, or inside a heading) do not always sit over the glyphs actually painted. Also, when chapters run on rather than starting new pages, a volume heading should be set like a chapter heading with text following it on the same page. The drawn output, its highlights and the layout need to agree, and tests should hold them to that.

Today the layout tests work purely on numbers. `cut` paginates the book with `Paginator` and `ChapterDetector`, and `linesOf` gives the `PlacedLine`s for a page, each with `start`, `end`, `top`, `height` and a `heading` flag. Nothing checks what ends up on a painted page. So a renderer that places glyphs slightly differently from the line model, or skips the inter-character stretch, passes every test, even though the page is visibly ragged and highlights land beside the text they are meant to mark.

The real problem is a mismatch between the layout model and the painting, so the check has to observe the painting. I want a small helper that draws a page with the renderer into a white `QImage`. I'll give it a 30-pixel margin on every side (the `Origin` point) so that ink spilling past the text area is visible, not clipped. A second helper scans columns from the right and returns the rightmost one holding dark pixels between two rows. This beats comparing computed x positions, because those come from the same code I suspect, and a test built on them would just agree with itself.

For justification, I walk the first six pages in run-on mode. For each line I find its rightmost ink within the line's rows and require that it never passes the area's right edge. If the line is neither a heading nor the last line of a paragraph, I also require that the ink comes within one em of that edge, with the em measured as the advance of 中 in the page font. I decide a paragraph ends by checking that only whitespace lies between `line.end` and the next newline. To keep the test from passing without checking anything, it must count more than 20 stretched lines.

For highlights, a pixel diff is the most direct proof. I draw the page once. Then I draw it again with every CJK ideograph in the chosen stretch replaced by 口, which has the same width, so the layout stays the same and only those glyphs change. Every pixel that differs must lie inside one of the rectangles `rectsOf` returns for that stretch, allowing a pixel of slack for antialiasing. I also require exactly one rectangle per line covered. The data rows cover a stretch within one line, one spanning three lines, and one in a heading on a page after the first. The stretch starts one character into the line so the row boundaries are tested honestly. There is a guard that the replacement actually changed the text, in case the chosen range held no ideographs.

Getting these tests to pass probably needs work on the renderer side. Its drawing has to distribute leftover width across the characters of non-final lines. Its rectangle query has to reuse the same per-character positions, including for headings, instead of recomputing them in some simpler way. The drawing helper builds a `BookLayout` from the format's font, area, style and chapter setting, so the renderer must take its geometry from that object alone.

Separately, I want to extend the volume-heading test. When chapters run on, a volume heading should behave like a chapter heading and have body text after it. Checking that the first run-on page carries more than three lines captures that without tying the test to exact positions. The paginator may need a look to make sure it only isolates volume headings when chapters start new pages.